When a group member's save writes changed records in place and is killed partway, the file is left mixing old and new records. The only promise is that the add counter's slot is written last, so a load can still find the start of an uncounted add in the next slot. Callers and tests have to tolerate that. An in-place save should be all-or-nothing, like a rename save: after a kill at any moment, a load should show either the old contents or the new ones, and exactly the adds its counter counts.

Today an in-place save writes each run of changed slots as one write and orders them so the counter's slot goes last. KilledInPlaceTheCounterIsWrittenLast pins that ordering down. It forks a child that hooks after_write_in_place_for_test to SIGKILL itself after one to four writes, then checks that every slot in the hard-linked other.dat is whole, either old or new. It also checks that slot 1 is still old unless everything else is already new. The random-kill test elsewhere needs a helper, whole_after, that accepts a partial next add in the slot below the counter. That shows what is weak here: a reader sees a torn state that is only "counted correctly", not a clean one.

I want an in-place save to leave enough behind for a load to undo a cut-short write. A load then returns the old image, and the bytes on disk between kills stop mattering. Slot ordering alone cannot give this. It only limits which torn states are possible, and with more than one changed run some mix of old and new slots can always be seen. So the guarantee moves from the order of the writes to what a load reports. The random-kill test reads through read_data_file, expects FileRead::kRead, and compares the loaded image to image_after(now) with no tolerance. whole_after goes away.

With that, KilledInPlaceTheCounterIsWrittenLast tests something that is no longer promised. The raw bytes of other.dat after a kill may now be in any partial state, because it is the load that repairs them. Rewriting it against after_write_in_place_for_test would tie it to the write count, which probably changes once undo data is written too. I drop it. The random-kill sessions, which run both the owner's rename saves and the member's in-place saves through loads, cover the outcome I care about.

The save path is also being restructured so tests reach system calls through a table, save_calls, instead of one-off hooks. KilledBeforeTheRenameLeavesOneTemporaryTheNextSaveClears therefore kills the child from a replaced renameat2 rather than before_rename_for_test. The replacement raises SIGKILL and returns -1 only to satisfy the signature. I still need to check that no other test uses before_rename_for_test or after_write_in_place_for_test before they go.

A save now probably keeps a lock held so a load can follow it consistently. The kept DataFile in that test saves before the fork and later stands for a stream whose folder has changed. So kept_save calls release_kept_lock after saving. Otherwise the child, a separate session, could block on or be refused that lock, and the test would no longer measure temporary-file cleanup. The test should still show exactly one temporary left by the killed child, cleared by the next save, with the kept stream's saves unaffected.